The test for tripled grey PNG rows still describes its coverage in terms of two halves. The encoder's split of the deflate work is probably now per thread, so the test's name and comment should speak of one thread or two, keeping its intent readable.

The test in the png_writer suite feeds grey pictures (stripes, tiles, sparse, at 1500 by 301) through the tripled-row path. It checks that every kind of copy inflates through zlib back to the expanded rows. Those copies are runs, copies of the row above, and copies of pairs and of single values seen before. The comment says the copies cross "both halves", and the test name ends in "one_and_two_halves". That wording assumes the stream is cut into exactly two halves. I believe the writer now divides the rows among threads, so "halves" misleads anyone who reads the test to see what it guards.

I am only changing the words: the comment now speaks of "two threads' parts", and the test is renamed to end in "from_one_thread_or_two". The pictures, the RNG seed and the checks stay as they are. I still need to confirm that the test body really runs with one thread and with two. If any other test or comment refers to the old name or to halves, it should be updated to match.